A failed save or load today spills several error lines into the log: each inner step logs its own complaint, and the caller adds another. A save over its size bound or a load of a cut file should come out as exactly one error line that names the file and gives the first reason. The one line should count as one error. This keeps the log readable and the error count honest.

Today GxLogErrorText and GxLogErrorTextA each bump State().errorCount, append the text and notify, once per call that is not a skipped slight error. A save or load made of many sub-steps therefore writes every inner complaint. Callers like SeqRukoMain::QuickSave then add their own line on top. I want a thread-local collector. While it lives on a thread, error text written on that thread is held in it rather than logged or counted. Only the first line is kept, with trailing CR/LF trimmed and cut by GxCutText to 1024 units, so the step can write one line of its own carrying that reason. An object that saves and restores the previous pointer lets nesting work, with the innermost one catching. Being thread_local means other threads keep logging normally. The level-0 skip check in GxLogErrorText stays ahead of the gather, so skipped slight errors are not kept either. In GxLogErrorTextA I move the count increment after the gather check, so gathered lines are not counted.

The save and load paths still need a look so they wrap their work in this collector and write the single "SaveGameData Failed(" / "LoadGameData Failed(" line. QuickSave's own extra line goes. Tests should pin down that an oversized save logs exactly one line and writes no .gd file. A half-cut save loaded from the load screen should log exactly one line naming the file.